The CSV open dialog only offers "CSVファイル(*.CSV)" and "すべてのファイル(*.*)". Users who have tab-separated or plain-text exports (.TSV, .TXT) have to switch to the all-files filter every time to see them. The dialog should also list a text-file filter covering *.TXT and *.TSV, placed between the CSV entry and the all-files entry, with CSV still first and the default extension still CSV. The Edit menu also needs a command that adjusts the width of every column.

Today the main form builds its CSV open dialog with a filter of two entries, the CSV one and the catch-all. Tab-separated and .txt exports are CSV files by another name, so anyone opening them sees nothing under the default filter. I am adding a "テキストファイル(*.TXT;*.TSV)|*.TXT;*.TSV" entry after the CSV entry. I am not putting TXT and TSV into the CSV pattern itself. Keeping CSV first, and on its own, leaves the default view as the design has it and keeps the default extension "CSV". The project dialog's filter stays as it is.

Alongside this I am adding an action named ActionViewFitColumns with the text "すべての列の幅を調整" to the edit menu. It has no shortcut and a -1 index, and is wired to a handler like the other tool actions. Because it has no key sequence, the test that checks no two commands share a shortcut should not be affected. The layout test's action table needs the new entry, and the menu-order test needs it too. In that test the edit menu now ends with "差異のあるセルへ移動", then a separator "-", then the new item.

The tests must pin down the exact filter string, and the clang-format split inside the string literal must join back to the same text. The new filter changes the layout test for FileDialogsHaveFiltersAndDefaultExtensions and the browse test in the open-CSV tests, which compares the filter the dialog received. Both should still expect "CSV" as the default extension and a non-save dialog.